Every HTMLHelp entry point that displays help (topic by URL or ID, search, keyword, index, contents, ALink) repeats its own check that the help file is ready before showing it. A caller that invokes the display routine directly skips that check and can try to open a file that was never prepared. Make the readiness check part of showing help, so that every path applies it the same way.

Right now mostrar() only asks the desktop to open CHMFile and sets hWnd_ to 1 or 0 depending on whether a window opened. Each of the seven HHDisplay* wrappers calls prepararArchivo() first and calls mostrar() only when it succeeds. That protection lives in the callers, not in mostrar() itself, so any other caller of mostrar() (probably elsewhere in this class, which still needs a look) can open a file that was never prepared. I will move the prepararArchivo() guard into mostrar(), returning early when it fails, and reduce each wrapper to a plain mostrar() call. Keeping the guard in every wrapper would leave the same gap for future callers. Behaviour for the seven entry points stays identical.

One edge case is that on the failure path mostrar() returns before assigning hWnd_, so the handle keeps its previous value rather than being reset to zero. That matches what the wrappers do today when preparation fails. A test should pin down that a failing prepararArchivo() means no document is opened, and that the handle is 1 after a successful open and 0 after a failed one.